The COM server keeps its own copy of the loop that queries a module's file path and grows the buffer when the path is cut short. Other win32 code probably needs the same thing. The module path should come from one shared place so the growth and failure rules are not repeated or allowed to drift.

Today `module_path()` calls `GetModuleFileNameW` on `module_handle()` with a `MAX_PATH`-sized vector. A return of 0 gives an empty string. A length below the buffer size gives the path. A length equal to the buffer size means the path was truncated, so the buffer grows fourfold, for up to six attempts, and after that the result is empty. Nothing in that logic is specific to COM except which handle it reads.

I'll move it into a `win32::module_path(HMODULE)` helper in `service_object/win32/module_name.h` and make the COM function a one-line forward that passes `module_handle()`. The `<vector>` include then goes away here.

I'm keeping the HMODULE parameter rather than having the helper read `g_module`, so that callers outside COM can use it too. The helper must keep the same contract: empty on failure or endless truncation, and the exact length otherwise. Tests should pin the truncation boundary, where the length equals the buffer size, and the empty result when `GetModuleFileNameW` fails.